Tabbing into the angle list of the facet-group dialogs picks an angle by itself. The first angle gets chosen, the edit box fills in, and the index list is loaded, although the user only moved the focus. Taking the focus should choose nothing. A choice should still follow an arrow key or a completed mouse click, so keyboard users can reach the list without changing the design.

The current OnChoice helper in the picker file calls the choice on currentRowChanged whenever the row is not negative and no mouse button is down. When a QListWidget with no current item gets the focus, Qt makes the first row current. It probably does this without selecting it. That row change passes the test, so the first angle is chosen. Filtering on the row number cannot tell focus apart from a real choice. What separates them is selection: a keyboard move both sets the current item and selects it, while focus only sets it. I will listen to itemSelectionChanged and act only when the current item exists, is selected, and no button is held. A mouse press still waits for itemClicked, because the press may end on another item.

I am moving this helper, renamed OnListChoice, into the shared dialog-helper file so every list dialog can use it. Callers in other dialogs probably still need a look. The test for Tdeltierform should focus ListBox1 by Tab and check that Edit2 and ListBox2 stay empty. It then presses Down and expects Edit2 to hold the current item's text and ListBox2 to hold 8 indices.